When the panel shuts down, the sound state does nothing to the chip. The EQ, DSP, 3D effect and FBM stay as the user last set them. Shutdown should put the device back into a neutral state, with EQ reset and bypassed, DSP off, 3D reset and off with its path off, and FBM on. The next session or driver then starts from a known baseline.

The sound state's startup header has steps for the start-up sequence, InitEqDefaults and InitThreeDAndEffect, but no matching step for shutdown. I'll add a shutdown step next to them. It reuses the existing page resets (ResetEqPage, ResetThreeDPage) and SetFbm, so the form state and the device records stay in step. Hardware-only changes go through the device feature writes: EQ bypass, DSP enable, 3D enable and 3D path, each set to 0. Doing it this way avoids writing raw registers by hand from the sound panel. The order follows the header comment. Each write opens its own handle, and nothing should happen when there is no device. That no-device case still needs a look to confirm the writers behave that way.

The test sets EqEnable and ThreeDEnable and puts non-neutral values into registers 0x100, 0x129 and 0x18A. After the shutdown step it checks that 0x100 reads 0x03 (DSP off) and that 0x129 masked with 0x90 gives 0x80 (bypassed, 3D off). It checks that 0x18A drops to 0x04, keeping only bit 2, and that 0x18B holds the default 0xA3. Finally it checks that FbmOn is 1 and that the current EQ band equals DefaultEqRecord().band.